The generated demo firmware's main-menu icon table has no preview background. Icon previews therefore can't be exercised against a backdrop picture the way real firmware descriptions allow. The generator should be able to emit an optional background reference for an icon table, and the demo folder spec should use it. Tables without one should produce exactly the same output as today.

Today Generate writes each icon table element with a fixed attribute set: offset, count, record length, field offsets, bpp mapping and item name. Nothing describes a backdrop. IconTableSpec only carries title, type and the icons, so DemoFolderSpec cannot ask for one. I'm adding a plain string field to the spec, formatted as "tree path;frame;x,y", with empty meaning none. Generate then appends a "back" attribute only when that string is non-empty. A structured type would mirror parsing that probably already exists on the reader side, and the reader consumes this same text anyway.

The demo points at "Raw pictures\\Sunrise 18 bpp;1;44,120". I still need to confirm that this tree path matches a picture node the demo actually generates, and that frame 1 exists in it. Tests should pin two things. Icon tables without a back must produce no "back" attribute, so existing generated output is unchanged. The demo folder's table must carry exactly that string through to whatever loads it as the preview background.